The page setup dialog lets me pick a background picture, but turning a scanned paper form into a template means leaving the dialog and running the scan command separately. I'd like to start the scan right from the page setup dialog, next to the background picture, where people naturally look when they have a scanned form. When the scan succeeds, it should set up the page and boxes. When the scan is cancelled at any step, nothing should change.

Right now PageSetupDialog offers choose and clear buttons for the background picture, and OK applies whatever its fields say to the Document. The scan flow already lives in scan_proposals_dialog as scanIntoDocument, taking the document, the prompter and a parent. I can call it from a new "扫描生成..." button placed beside the clear button. A scan brings its own paper size and picture. If the dialog stayed open and the user then pressed OK, applyAndClose would overwrite the scanned page with the stale field values. So after a successful scan I mark the title dirty and call accept() directly, rather than reloading the fields. On failure or cancel I leave the dialog open and untouched. I expose scanButton() so tests can reach it.

The test should open page setup and click the button from the event loop, because the scan runs its own modal windows. It should cancel the first scan in the progress dialog and check that the page and boxes are unchanged while setup is still showing. Then it runs a second scan, drops one proposal, and accepts. After that it checks the box count, the page width, that the background is set, and that everything landed as a single undo step which one undo fully reverts.